The test, benchmark and library sources do not follow one consistent layout. Many lines run well past the width used elsewhere. Short helpers are sometimes squeezed onto one line and sometimes not. In the tests, the header under test sits among the other project includes instead of coming first. This makes diffs noisy and review harder, and any future automated format check would fail immediately.

I want the affected files laid out in one uniform style, with each test including its own header first. Behaviour, test expectations and benchmark output must stay exactly as they are.

Today the expansion tests, the halftone tests, the benchmark and the expansion source are formatted by hand. Several statements run long. Examples are the Image constructor in Make, the EXPECT_EQ calls comparing BlackCounts against literal vectors, the Case initialisers in DoublesPlainlyWhereNoCornerQualifies, the printf calls in the benchmark, and the signatures of MayBeCorner and MayBeCorners16. Tiny helpers such as Dark, Light, Blank and Stride sit on a single line. In each test file, the header for the code under test, such as "rasterfilter/expand.h" or "rasterfilter/halftone.h", is buried alphabetically among the other project headers, after gtest and the standard headers.

The need is consistency rather than a bug. If each person wraps lines their own way, every later edit also produces whitespace churn. Hand-tuned alignment, like the nested ternary in the benchmark's pixel generator, also drifts whenever one branch changes. I would rather have one layout that a formatter produces. Then nobody has to argue about it, and a check can enforce it.

I am choosing a full mechanical reformat over fixing only the worst lines by hand. Partial hand edits would leave the same inconsistency in place, and the next automated run would touch everything anyway. The output should follow a few rules. Long calls break after the opening parenthesis or at argument boundaries, with continuation indentation. Function bodies always go on their own lines, even for one-line predicates. Constructor initialiser lists move to a continuation line. Each test file includes its own header first, separated by a blank line, followed by gtest, the standard headers, and the remaining project headers.

Putting the header under test first is the one part that is more than cosmetic. It makes each of those headers compile with nothing before it, which shows whether the header is self-contained. If expand.h or halftone.h silently relies on something that gtest or a standard header used to pull in, the build breaks at that point. That failure would be a real finding, and I would fix it by adding the missing include to the header itself, not by reordering the includes back. The other files that use these headers probably need a quick look for the same issue.

The edge cases are all about preserving meaning while moving text. The integer literals in the expected vectors, such as the matrix rows in HoldTheirStatedValues and the staircase counts {8, 8, 7, 6, ...}, must keep their values and order when they are rewrapped and column-aligned. The nested conditional in the benchmark must keep its grouping when it is re-indented. The SSE2 and fallback branches of MayBeCorners16 must stay inside their preprocessor conditionals. No string literal, such as the printf format strings, may be split or altered, so the benchmark output stays identical.

Nothing new needs to be tested, because no behaviour changes. The existing suites should pass unchanged, which confirms that the reformatting altered only whitespace and include order. That includes ExpandAcross with its staircase and plain-doubling cases and the BuiltinMatrices checks. Building the benchmark confirms that its arguments are intact. Running the formatter again on the result should produce no further changes, which shows the layout is stable.